Board start times converted from the monotonic clock to unix time can come out a second earlier than the process start time the metrics report. That looks impossible to anyone reading the metrics. The conversion should agree with the recorded process start, so that no board ever appears to have started before the process did.

Today AppState::current() fills Current with an empty name, monotonicSec as the clock, monotonicSec() as the start, and std::time(nullptr) as wallStart, all on first use. Separately, unixOfMonotonic builds its own static offset on its first call, as time(nullptr) minus monotonicSec(). Both clocks are read at whole seconds, and they are read at two different moments, so the two offsets can differ by a second. A board start converted through the later offset can therefore fall before startTime(). I won't take a fresh offset anywhere. Instead I'll record the monotonic second in the same step as wallStart, store it as monotonicStart, and expose it through a startMonotonic() accessor under the same lock.

The start value for the uptime clock and monotonicStart share one reading, so they can't disagree. unixOfMonotonic then uses startTime() minus startMonotonic(). It drops its <ctime> include and includes the appstate header instead. If setClock swaps the clock later, this doesn't matter, because monotonicStart always holds monotonic seconds. The header comments need updating. A test should check that unixOfMonotonic(startMonotonic()) equals the start time exactly, and that converting the current monotonicSec() gives a value at or above it.